A memo inside a panel grid paints its other rows from copies, and those copies should show what the memo itself shows for the row. That means blob text with CR LF line breaks, "(name)" when AutoDisplay is off, and display text for other fields. This keeps every row consistent with the live memo.

The memo's copy text will probably be built from the helpers in this file: FieldToWideTyped for blob-like fields, then the stored/widget text round trip for CR LF breaks. So I reread ValueToWideTyped first. Its guard tests `!IsWideOrMemo(def.type)` together with `def.type == FieldType::Blob`. A Blob is never WideString or Memo, so the first test is always true when the second holds. I can drop it and keep the behaviour. The FieldType overload of IsWideOrMemo then has only the Field overload as a caller, so I fold its comparison into the Field overload. The KDSUtils include also looks unused here now. I still need to confirm that nothing in this file relies on it before removing it.

The memo side needs four cases. With no field it returns an empty string. A field that is not blob-like gives its display text. With AutoDisplay off it gives "(" plus the field name plus ")". The test should store "secret\nline" in a blob and expect "secret\r\nline" from the copy. It should then switch AutoDisplay off, rebind the data source, and expect "(Notes)" from both the memo's text and the copy. The text loaded after Return should also carry the CR LF break.